Input naming gets confused by full stops in folder names and by files whose names start with a full stop. Given "runs.v2/chr1" or "data/.fa", report names are cut at the wrong place, or an input is classified as an extension it does not have. Only the file name's own extension should count.

Today `reportBaseName` cuts the path at its last full stop wherever that stop lies. So "runs.v2/chr1" turns into "runs", and outputs land beside the wrong folder under the wrong name. A name such as "dir/.bashrc" loses its whole file name. `classifyInput` looks only at the end of whatever string it gets. If a caller passes a full path, "dir/.fa" gets classified even though ".fa" is the whole file name, because `hasExtension` sees characters before it. Both functions should work on the file name that follows the last "/" or "\". I take that from `fileNameOf` in path_names instead of splitting again here, so the separator rules stay in one place.

In `reportBaseName` I work out where the file name starts. A full stop counts only if it lies after that start. That rejects stops in folder names and a leading stop, and it still returns the path with its folders kept. Renaming the parameter to `path`, and updating the header comments, makes the contract clear. Tests should pin down "a.b/c" staying whole, "x/.fa" staying whole, "x/y.fa" giving "x/y", "x\y.txt" on backslash paths, and `classifyInput` returning SingleSequence and MultiRecord for "a.b/seq.fasta" and "x/y.fa".